The shrink bet modes ("标准缩水" and smart banker-drag) do not work. Every run is refused with a message saying matrix shrink will come with the shrink feature. There is also no way to shrink a result that already exists. Users need these modes to produce real reduced bet sets from the matrix library files. They also want to shrink a current result by greedy covering, nearest-bet or matrix covering. When something goes wrong, such as a missing matrix library, they want a clear reason and the current result left as it was.

Right now the chip class rejects shrink modes up front. RefusalBeforeRun returns kMsgChipShrinkLater for any IsShrinkMode mode, and RunShrink and RunSmartBankerDrag just set that same message and return -1. So the whole shrink family is a placeholder. The chip also has no idea where the matrix library lives, so it could not read one even if the code existed. I'll give TChip a matrix folder through SetMatrixFolder and MatrixFolder, stored beside oddsText_. The generate command can then point it at the program folder's "Matrix" directory. This is better than having the chip look the folder up itself, because tests and other callers can supply their own path.

The refusal should name the real problem. For shrink modes, after the setting check passes, I ask the matrix-shrink side whether it can run at the parsed level with KeepMask. For smart banker-drag I ask at level 1 with the default mask. Smart banker-drag also needs its setting read as an integer in SettingError. The placeholder message goes away. The existing refusal tests should then expect kMsgShrinkLibraryMissing when no library is present, and the result should still be left untouched.

For shrinking an existing result, I'll add ShrinkResult(kind) with a mapping that matches its doc comment. Kinds 1 to 20 do greedy covering with that tolerance. Kind 101 does a nearest-bet shrink at level 1. Kinds 102 to 200 do matrix covering at level kind mod 100, and any other kind returns 0. It returns -1 on cancel or when the shrink can't start, with Message explaining why. A covering that misses bets still sets Message. ShrinkUnion exposes the standard-shrink bets of a compound at a level. The private helpers should work on single bets, expanding compounds first. Tests should check the kind boundaries (0, 21, 100, 201 give 0), cancellation through progress, and that a missing library refuses without changing the store.